On processors that have SSE but not AVX2, the colour-enlargement step runs the one-pixel-at-a-time oracle loop, because that is what the SSE kernel set selects. Those machines get none of the vector speed-up that AVX2 machines get. I want the SSE kernel set to use a real SSE form of the enlargement. Its output must stay identical to the plain form for every map size, including the blank last cell column and the blank final row of cells. The plain form must remain available as the test oracle.

Right now `colourEnlargeFor` hands back `colourEnlargePlain` for `SimdLevel::Sse` and `avx2::colourEnlarge` for everything else. The header comment even says the SSE kernel set is "the plain loop". Each source cell becomes a 3×3 block of pixels. Each pixel is a four-weight blend, taken from `kEnlargeWeights[i][j]`, of the cell and its right, lower and lower-right neighbours, mapped to a colour through `colourOf`. The last row of cells and the last cell column have no neighbour, so they are filled with the colour of 0.0.

I'll add a separate SSE routine and leave the plain one alone, since it is the oracle. The blends vectorise well. With four unaligned loads at `top+x`, `top+x+1`, `bottom+x` and `bottom+x+1`, I get four cells' corner values. For each column offset j, a splatted multiply-add of the four weights gives that blend for all four cells. The colour lookup stays scalar per pixel through `colourOf`. Doing it in SSE would probably need a gather that SSE lacks, and keeping the existing scalar mapping avoids any divergence in how colours are formed. I sum in the order ((w0·s00 + w1·s01) + w2·s10) + w3·s11 and use the same order in the scalar tail. I still need to check that `colourEnlargePlain` associates the same way, so that the float results, and therefore the colours, come out bit-identical.

Bounds need care. The `top+x+1` load reads up to index x+4, so the vector loop must run only while x+4 < width. A scalar loop then finishes cells while x+1 < width, and the last cell column, from (width−1)·3 to the row end, is written blank. Rows with y+1 >= height are written entirely blank before any load happens, so `bottom` never points past the map. With width 1, only the blank column is written. With width 0, (width−1)·3 wraps as a size_t and that blank loop simply does not run. Widths just around multiples of four matter most, because they decide how much work falls to the tail.

Beyond the routine itself, the header needs a declaration for it and the "(sse: the plain loop)" remark dropped. The selection test must expect the new routine for `SimdLevel::Sse`. It should also join the `forms()` list unconditionally, since it needs only SSE, so every existing comparison against the plain oracle covers it too. Test maps should include widths such as 1, 2, 5, 6 and 9 and a single-row height, so that the vector body, the tail and both blank edges are all checked against the plain form.